The tab strip control lets each tab have a caption but not a tooltip, so the Options dialog's pages ("Pick a Card", "Deck Styles", and so on) cannot show a hint under the pointer. Each tab should carry its own tooltip text, settable like its caption, and the tab bar should show it.

Right now Control keeps a per-tab vector of strings, tabCaptions_. setTabs resizes it to the count after rejecting counts below 1 with error 380. TabCaption and setTabCaption reject out-of-range indices with error 381. setTabCaption calls changed(), and the tab bar sync then copies each caption into the QTabBar. Nothing exists for tooltips, so the Options form has nowhere to put its page hints.

I will follow the caption pattern exactly. A parallel vector tabToolTips_ gets resized in setTabs, so shrinking and growing the tab count keeps the two vectors in step. A getter and setter use the same 381 bounds check, and the setter calls changed(). The sync loop sets the QTabBar tooltip only when it differs, just as it does for text. A single struct per tab is an alternative, but the parallel vector is the smaller step beside the existing code. A test should set distinct tips per tab and check bar->tabToolTip on a non-zero index.